The print menus cannot produce exam-room door lists, mark slips, or a printout of whatever table is currently open. Users have to produce these documents some other way. The registration print menu should offer "考场门贴" (door lists) and "打印当前表格" (print current table). The mark print menu should offer "成绩通知单" (mark slips).

Right now buildMenuBar fills the PrintData0 menu with 准考证, 签到表1 and 签到表2. It fills PrintData1 with 单科合格证 and 双科合格证. Each item is bound to a Cmd name. ExamAdmin is getting PrintDoorLists, PrintMarkSlips and PrintCurrentTable, and wireDocumentCommands binds them to Cmd::PrintDoorLists, Cmd::PrintMarkSlips and Cmd::PrintCurrentTable. Without menu entries, though, the GUI user cannot reach any of them. So I add the items with addItem next to their siblings. Door lists and current table go in print0, because their wiring uses the registration grid. Mark slips go in print1, because its wiring uses the mark view.

The Cmd constants have to exist, and the CLI print verb gets matching kinds. Tests should check that each command is present with its Chinese caption and that each one is wired in the print-preview setup. The allCommandsPresent list covers PrintDoorLists and PrintMarkSlips but not PrintCurrentTable's caption, which is probably worth adding.